The write tests for the editor core carry long comments: the file header and the notes above several tests run to three or four lines and largely repeat what the test names and bodies already say. The same is true of other test files that are being trimmed at the same time. Long comments like these drift out of date as the line code grows, for example while Modbus TCP framing is being added. I want each of these comments cut to a line or two that keeps only what the code does not say by itself, with no change to what any test checks.

The header of this test file lists everything it covers: register order, unit switches, link parameters, the reset, every way a write can fail to arrive, and the plan a preview shows. Each of those is already a test name. The block comments above ChangedOnlySendsWhatDiffersWithEveryStepOfTheFullWrite and ThePlanIsWhatTheWriteSends restate their names before adding the few details that matter. Inside the reset test and the refusal test, the inline comments spell out in full sentences what the next few lines set up. I am leaving all test code as it is and changing only the prose, so the comments match the shorter style going into the sibling test files.

For each comment I keep the fact a reader could not easily get from the code. In the reset test, that is that 8 clears the fault history and, once written, is the drive's value and is not written again. The claim that a page read does not make it look changed is not covered by the readUnchanged({28}) call, which comes before 8 is written. In the refusal test, I keep which register is refused and never resent (P01.25) and which one goes unanswered along with its three reads back (P01.27), because the injected faults name only register numbers such as 50. For the changed-only test, I compress the steps into a parenthetical: a page never read goes out whole, P03 is read again after the unit, the station comes last, and the unlock codes come before P17.08. Then I note that nothing is left to send. The plan test keeps the point that the preview's plan is what the write sends, for both scopes.

I do not rewrite a comment in a way that makes a new claim. The header still says "both framings", because the parameter shown is the framing and the tests compare against Framing::Rtu and Framing::Ascii. With a Modbus TCP framing arriving in the transport code, whether these write tests should also run over it still needs a look. That is a separate question from trimming comments, and I do not settle it here.

There is nothing new for a test to pin down. The check is that every test in the file still compiles and passes unchanged. Each shortened comment still has to read correctly against its test: the register numbers, the order of steps, and the "never sent again" point.